When a picture that already shows a drawing is asked to load a stream that is not a readable drawing, it loses the drawing it had. This covers garbage text and newer DWG versions that no reader handles. The loader raises the version error, but by then the old model has already been thrown away. A refused file should leave the picture's current drawing and model untouched.

Right now LoadFromStream calls CreateConverter first thing, which replaces the picture's model. Only after that does it measure the stream, read the head and call GetDWGVersion, which raises for versions no reader reads. So when the version check throws, the previous model is already gone and the caller gets back an empty converter. I want the version check to happen on a model that does not belong to the picture yet. I'll build a fresh TsgDWGConverter, ask it for the version, and Release it and rethrow on any exception. Only on success do I call ReleaseModel on converter_ and install the fresh one.

I could check the version with a static helper instead of a scratch model, but GetDWGVersion is a member, and building the model that will actually be used keeps things simple. The empty-stream path still needs a model, so CreateConverter moves into that branch. Errors raised later by the readers still leave the new, partly read model in its loading state.

On a picture that has loaded nothing, a refused version now leaves Converter() null rather than giving an empty model. The loader test for newer versions needs changing to match. The header comment should also say that a version no reader reads is refused before the model is replaced.

A test should load a real drawing, then feed in non-drawing text and expect EdwgError. After that, Converter() should be the same pointer as before, and its paper-space child count should be unchanged.